Today each piece's text goes into buffer k % buffers, a buffer picked by piece number. So a worker decodes into memory that another worker, or another processor's cache, last touched. It also waits whenever that one buffer still holds unwritten text. Each worker should decode only into its own two text buffers, reusing the warm one when it can. It should wait only when both hold text that has not gone out.

Right now the parked array is indexed by piece, "piece k where its buffer is", and the buffer for piece k is fixed as k % buffers. A parked entry therefore needs no record of which piece it is or which buffer holds its text, because the slot index encodes both. Once a worker picks between buffers[w] and buffers[w + workers] at run time, that identity is gone. So parked_piece has to carry k, which piece it is, and room, which buffer its text is in. The parked array's comment becomes "each where its text buffer is". The buffers_per_worker comment should name the two buffers a worker owns.

The writer that moves `written` on has to find the entry whose k equals `written`, not index by k % buffers. That lookup, and the choice of buffer in the worker, still need rewriting where the pass logic lives. A worker must see `written` pass the piece its buffer held before decoding into it again. Tests should check that output order stays exact with many workers and with pieces finishing out of order. They should also check that a worker blocks only when both of its buffers are still parked.